The legend's colour bar can only show the fixed blue-green-red scale. A plot that colours its points with a different continuous scale gets a legend bar that does not match the data, which misleads the reader. The bar should be able to show whatever continuous scale the plot actually uses. Existing callers that give no scale should keep getting the blue-green-red bar exactly as they do today.

Right now ColorbarGraphicsWidget::paint builds a linear gradient over the bar at t = 0, 0.25, 0.5, 0.75 and 1. It takes each stop from PlotMap::scaleColor(t), and nothing a caller passes can change that. Legend::addColorbar just forwards title, minimum and maximum. So any plot with its own colour mapping gets the wrong bar.

I'll add a callable type in the header: a std::function that maps t in [0, 1] to a QColor. The widget stores one and uses it for the gradient stops. I'm choosing a callable over a list of gradient stops or a scale enum. A callable works for any mapping a plot defines, and paint already samples it the same way. The constructor and addColorbar both get a defaulted trailing parameter, so existing call sites still compile. The parameter goes after parent in the constructor, since parent already has a default value.

An empty std::function must not be stored, or calling it would throw. So in the member initializer an empty scale falls back to &PlotMap::scaleColor. The scale is moved through to avoid copying captured state. The header needs <functional>, and its comments must now say the bar is blue-green-red unless a scale is given. A test should check two things: a bar with no scale paints the scaleColor gradient, and a bar given a custom scale paints that scale's colours at the stops.